Before a batch runs, the table check should say when a text that is shrunk to fit comes out too small to read. Today nothing reports that. How far a text may shrink before it counts as too small should be a setting kept in pz.ini, default 60 percent, so people can tighten or loosen the check.

The settings file already reads the output format from pz.ini. It looks up keys like "输出格式" and "JPEG质量", parses them with ParseStoredInteger, and falls back to a default when a value is missing or out of range. The new batch check needs a threshold, so I'm adding one more stored integer, "缩小下限", next to the format keys. I'll read it the same way, through ReadKey and ParseStoredInteger, and accept only 1 to 100. Anything else, including a blank or non-numeric value, gives kDefaultSmallestPercent. That constant probably lives in the poster check header, which is why this file now includes it: the check and the setting then share one default and can't drift apart. I'm not putting the number in the style file, because it describes how strict the check is, not how the poster looks.

The header needs a declaration for ReadStoredSmallestPercent, and the table summary passes its value into BatchCheck. Tests should cover the following. An absent key gives the default. 0, 101 and garbage also give the default. 1 and 100 are returned unchanged.